Bands that look like smooth gradients come out noticeably larger than they should. They currently get only a lighter match search, while zlib's default full search finds more of the shifted repeats between rows. Smaller output for these images is wanted, even at a modest cost in encoding time.

Today `matching` uses level 4 with `Z_DEFAULT_STRATEGY`, and its comment calls this lazy matching. `chooseCompression` picks it over `runLength` (level 1, `Z_RLE`) only when the probe's compressed size is under 0.9 times the run-length size. Gradient residues repeat the row above's pattern with a small shift, and level 4 misses some of those matches. Moving to zlib's default level 6 buys roughly a sixth less size for about a fifth more time on such rows. That is a better trade than keeping level 4, and I'd rather not go higher: above 6 the cost probably rises much faster than the gain.

Because `chooseCompression` probes with the same `matching` value, the probe also gets slower and may pick the match search for a few more bands. The test still needs a tenth saved. The comment there saying the search takes about twice the time no longer holds, so it should say two to three times as long. A test should check that a gradient band picks `matching`, that a noisy band still picks `runLength`, and that the output round-trips unchanged.